In the step form, all the buttons sit in a single row. Together they are wider than the window, so the form scrolls sideways and the verdict gets cut off. The controls should fit within the window width so the verdict stays fully visible without horizontal scrolling.

Right now TStepForm puts eight widgets into one QHBoxLayout, followed by a stretch: m_yes, m_no, m_show, m_back, m_restart, m_play, m_speed and m_test. That row's minimum width exceeds the window. The form therefore grows wider than the view and scrolls horizontally, and m_verdict, which comes right under the row, is partly off screen. The buttons fall into two natural groups. The answers and step controls (yes, no, show, back, restart) are one. The lesson controls (play, speed, test) are the other. I'll move the second group onto its own QHBoxLayout with its own trailing stretch, placed after the first row and before the verdict, and add a short comment explaining the split.

I could instead rely on a flow layout or shrink the button text. Qt has no stock flow layout, though, and shrinking text hurts readability. Two fixed rows are simple and predictable. Nothing changes about the signals or the enabled state of these widgets, since only their parent layout changes. I still need to check whether other code looks up the buttons' layout or depends on their order in it. A test should confirm that the form's minimum size hint fits a typical window width, and that m_play, m_speed and m_test now sit on a separate row from m_yes.